Code that turns wide-character paths into file-system paths does the conversion in many places, each with its own inline call. One of them, the status log writer, skips UTF-8 entirely and leaves the choice to the standard library. These paths should all go through one shared conversion. Then non-ASCII file names open the same files everywhere, and there is only one place to fix if the rule changes.

The default logger opens its output file by building std::filesystem::path from Text::WideToUtf8(path). The XML helper, IsFileReadable and module version loading do the same inline. The shell has its own FsPath/WidePath helpers with the same UTF-8 rule. Other places need a narrow string for stat, chdir, ifstream or file-stamp caches, and they call WideToUtf8 directly. The status log writer passes the wide string straight to std::filesystem::path, which is the locale-dependent conversion the shell comment warns about. Because the rule is repeated in so many spots, it can drift, and it already has.

I'll rely on a base-layer FileSystemPath header that offers FsPath, WidePath and WideToFileName. In this logger, the open call becomes m_file.open(Text::FsPath(path), openMode), and the include changes from TextConversion. The shell helpers turn into using-declarations, so there are no duplicate definitions. I still need to check that every file that used WideToUtf8 for content, not paths, still has that function available through the new header; the status log writer still calls it on log text. A test should open a log path with non-ASCII characters and confirm the file is created under that exact name.